Two window tests assume that a freshly started program works in Russian. They check that Qt's own buttons and dialogs speak the program's language, and that column titles fit until the user sizes a column. That assumption no longer holds, or soon won't, because language comes from the user's stored choice. These tests should start from a program whose user chose Russian earlier. That way they still check real Russian text and long Russian column titles, whatever the default language is.

Today both tests build their session with answeredSession. That only puts a MemorySettingsStore marked with languageChosen = "Yes" into makeSession. The first test then asserts that window.language() is Language::Russian, with a comment saying a started program works in Russian. So nothing in the setup asks for Russian; it relies on whatever the session loads by default. The column-title test has the same hidden dependency. Its point is probably that Russian titles are long enough to test fitting.

The simplest fix the code suggests is to set session->options.language before constructing MainWindow. But that skips the path a real start takes. I would rather reproduce "the user chose Russian earlier". To do that, I open a session on the test folder, set options.language to 1 (which I take to be Russian), and save with saveApplicationData into folder.path(). Then I open a second, fresh answeredSession on the same folder. Since that session gets a new memory settings store, the choice has to survive through the files in the folder, which is the point. I keep the earlier session in its own scope so it is gone before the folder is reopened. The new helper needs project/app_data_files.h.

The Russian assertion in the first test stays, now as a check that the stored choice was loaded. I drop the comment claiming a started program is Russian by default. The test should pin down that a stored language of 1 comes back as Language::Russian in the window. The rest of each test then runs against that language.